Many test fixtures each make their own temporary folder with mkdtemp and remove it by hand in TearDown. The folder chooser test does the same. This copying invites leaks and drift. Each fixture should get a scratch folder that cleans itself up, from one shared place.

Today FolderChooserTest::SetUp builds a "kopsou-chooser-XXXXXX" pattern under the temp directory, calls mkdtemp, then canonicalizes the result into root. TearDown restores the previous working folder and calls remove_all on root. Other fixtures repeat the same steps with their own prefixes, so I'm pulling them all onto a shared TempTree from platform/test_tree.h. I'll give this fixture a TempTree member, derive root from tree.Root(), and have TearDown only restore the current path. Removal then happens in the tree's destructor.

I have to keep the canonical call. The test compares folder paths after SetCurrentFolder, and the temp directory may sit behind a symlink. Order needs some care. TearDown runs before the members are destroyed, so the working folder is moved out of root before the tree deletes it. That order holds and is what we want. Existing assertions about the work/sub, other and file.txt layout should pass unchanged.